Indexed instructions that keep the displacement inside their opcode bytes, namely LD (IX+d),n / LD (IY+d),n and the CB forms such as BIT, SET, RES and the rotates on (IX+d) / (IY+d), only accept a literal number as the displacement. Writing something like LD (IX+OFS),5 is reported as a bad number and assembled with a zero displacement, even when OFS is a perfectly good label or equate defined later in the source. These instructions should accept any expression, including forward references, evaluated like other operands and with the same range check, so structure offsets can be named.

Right now these forms get their displacement from LiteralDisplacement, which only parses a plain number. Anything else records kBadNumber and yields 0, and the comment explains why: a record has room for only one operand byte that waits for the second pass, and in LD (IX+d),n that slot belongs to n. The CB forms have no operand byte at all, since everything is packed into the four opcode bytes. A symbolic displacement therefore has nowhere to wait.

A second fixup slot per record would mean changing the record layout and every patch path. I would rather defer the whole instruction. The new FixedDisplacement evaluates the text with EvaluateExpression. If the value is defined, the range check and truncation to a byte work as before. If it is undefined in pass 1, it sets a displacementDeferred flag and returns 0. HandleInstruction then writes zero placeholder bytes for the full instructionLength, advances the location counter by that length so later labels stay correct, and marks the record with a new kDeferredIndexed fixup. The fixup stores the source text and mnemonicEnd. In the second pass PatchInstruction sends that kind to a routine that looks up the mnemonic again, calls InstructionEncoder on the text, and rebuilds the bytes. For kNoOperand that is just the opcode. For kByteOperand it is the opcode plus the evaluated n, and an undefined n records kSyntax, or kSyntaxInMacro when the record comes from a macro expansion. The new bytes replace the placeholders only when their size matches. The length cannot change, but the size check is a cheap guard.

Edge cases: a bare (IX) has an empty displacement and must still give kBadNumber. The flag must be reset at the start of InstructionEncoder so it does not leak between statements. Deferral only happens when pass == 1. The header needs the new constant, the flag, the renamed function and the new method declared.

For tests, the existing case "LD (IX+OFS),5" should now expect no error, because it waits for the second pass. I also want a two-pass test where OFS is defined after its use, in both LD (IX+OFS),n and BIT n,(IY+OFS). It should check the final bytes, the range error when OFS resolves out of range, and that addresses after the instruction are unchanged.